In the main window, a gauge reading that does not fit the job is evaluated as if it were good. A slip such as 1,17 or 117 typed for 11,7 gives a radius of about 9656 mm or 195 mm. That radius and its infeed correction are written to the fields, stored in the journal and passed to the springback window. Readings such as 0, -1 or abc are not caught either. Such a reading should change nothing. The operator should see what the reading gives and what was expected. A reading that still yields a radius can be taken on purpose and is then recorded as confirmed.

Today the "Radius ausgeben / Zustellung korrig." button evaluates whatever is in txtmw. The steps run straight through: the radius reached, the infeed correction, the journal entry and the springback window. Nothing compares the resulting radius with what tube, machine, roll, bridge and infeed can give. The existing tests even accept a zero reading that "keeps the radius", and they treat an empty or non-numeric radius as a plain refused correction. The cause is simply that no plausibility check stands between parsing the reading and using it.

The judgement itself belongs in core, next to the job model. I mean a reading check fed by a ReadingJob built from this window's fields and by ReadingKnowledge that only other windows have, such as the infeed set and the grade. I make that knowledge a std::function that whoever wires the windows together sets. Eingang then stays free of references to the springback window. In this file the work is UI. I add a wrapped, bold label lbmesszweifel on light yellow, placed under the order row, and a button uebernehmen beneath it with readingtexts::kConfirm as its text. Both start hidden. The texts live in a separate readingtexts header so the tests can compare against the same strings. The button calls confirmReading, which runs the evaluation again with confirmed set. I prefer this to a modal dialog: a dialog would interrupt the operator and could not be withdrawn on its own when an input changes.

The line describes the reading and job as they were at the click. So any later textChanged on txtmw, txtabzug, txtbruecke, txtmat, txtrolle, txtmas, txtdz or txtar has to withdraw it, and neu() withdraws it too. That also takes care of a stale confirm button being pressed after the inputs change.

The radius field is awkward. When txtmw is empty, a radius typed into txtar counts as measured. When txtdzChanged refills txtar with the desired radius, it does not. So I track m_radiusTyped. It is set on textEdited of txtar, which fires only on user typing, and cleared in txtdzChanged and neu(). The doubt line can then say whether the radius came from a reading or was typed. Other edge cases: 0, negative numbers and text give no radius at all, so the line says "ergibt keinen Radius" and the button stays hidden. A reading that does give a radius, however far off, can be confirmed.

Tests should pin down the following. A doubtful reading leaves every field as it was. The line starts with "Messwert 1,17 ergibt Radius 9656 mm" or "Messwert 117 ergibt Radius 195 mm". The earlier results are struck through. The button shows only when the reading is confirmable. On the storage side, no journal entry is written and the springback window's txtgemessen and txtwirksam stay the same, whether or not that window is open, until the reading is confirmed. It is then stored marked. The old correction-refused cases with a typed radius now need the confirm click, and the zero-reading and non-numeric-radius rows go away.